Reading a console order loads the launch parameters into a process-wide configuration object that lives with the config class. This ties console and diagnostic paths to hidden shared state. Each order should be read from its own local configuration, so that no parsing depends on or changes globals.

Today ReadConsoleOrder, when the arguments do not use options, calls Config->LoadFromText(JoinParams(arguments)) and then ReadRecordingOrder(*Config). Config is a global unique_ptr declared in the config header, and it is overwritten on every call. Any other code that reads Config later sees whatever the last console parse left there. The order-printing path has the same pattern. Meanwhile the recording form is being reworked to own its config and profile list as its own globals. So I am taking Config and JoinParams out of the config header. The console path builds a local TVMOConfig, loads it with JoinLines from the shared text-lines header, and passes it by reference.

JoinLines must keep JoinParams' output exactly, with each argument followed by CR LF. The existing command-line test pins this down with {"A=1","B=2"} giving "A=1\r\nB=2\r\n". The option-based branch through ReadOptionOrder is unaffected. Callers that still use Config or JoinParams need a look, because they will stop compiling once these are removed.